The packet editor is getting a new "Условия" mode in its mode list. Like "Случайный выбор", it has to write single bets and recognise lines that already hold them. Today the only code that writes a single bet's text and turns such a line back into its code is private to the random-selection part. A second mode would have to copy it, and any small drift between the copies would break duplicate detection or produce lines the rest of the program reads differently. Both modes should write and recognise single bets in exactly the same way, with one definition shared between them.

Right now singleBetLine, singleBetCode and the count of possible codes, 3^15 = 14'348'907, all sit in the anonymous namespace of this file. The random bet writer uses them to keep a table of flags, one per code, filled from the existing lines and then from each line it adds. singleBetLine builds the stake text followed by one group per event and a closing period. singleBetCode goes the other way. It checks the stake prefix, matches one of the three groups for each event in turn, builds a ternary code with event 1 as the most significant digit, and gives nothing unless exactly "." is left at the end.

The new Conditions mode needs the same two operations. Copying them would be the easy route, but the whole value of singleBetCode is that it accepts only what singleBetLine writes. Two copies could drift apart without anyone noticing. So I am making them part of the public interface. The code constant moves into the header as a constexpr. The two functions move below the namespace's closing brace with their bodies unchanged, and their comments go with the declarations in the header. The random writer stays inside the anonymous namespace and still calls them, which should work because the header declarations are visible earlier in the translation unit. I should check that the header is included before that point, and that nothing else in the project already defines a kVariantCodes that would now clash.

The bet-list side gets the same treatment for the same reason. Its private line reader becomes a public readCompleteLine, and perVariantStake is exported. That way a mode that rewrites lines reads complete coupons exactly as the parse and the removal do. PacketMode gains Conditions at index 4, and packetModeAt's upper bound moves to it. sameWork now compares conditions, so a change there counts as changed work. The header also needs <string> now that one declaration returns std::string.

Tests should pin down a round trip: for several variants, singleBetCode(singleBetLine(stake, v), stake) gives the ternary code with event 1 most significant, and every code stays below kVariantCodes. A line with a different stake prefix, an unknown group, a missing final period or trailing text after it should give nothing. The existing random-bet tests should pass unchanged, since their behaviour does not change.